The benchmark program measures fader latency, the CPU cost of one read, idle CPU share, startup time and peak memory. It does not measure how long saving and loading a full profile takes. Profile export and import touch every key the console holds (547 of them), so they are the operations where a slowdown in serialisation or in rebuilding the UI would show up first, and today nobody would notice. The benchmark should time a save and a load of a full profile repeatedly and report both in its results table, in milliseconds, next to the existing rows.

The benchmark drives a BenchConsole, a subclass of MainFrm_Big that overrides showMessage and askYesNo so that nothing blocks on a dialog. ExportProfile and ImportProfile probably call ShowSaveProfileDialog and ShowOpenProfileDialog to get a path, and those would open real file dialogs. So I give BenchConsole a profilePath member and have both overrides return it. I point it at a file inside a QTemporaryDir so each run cleans up after itself, and I delete the file before every export so the save never meets an existing file.

Import on a live connection would push every key to the device. That would mix link traffic into the timing and change the device state the later idle measurement depends on. So before the loop I call closeLink on the link and stop the CommConnect timer so it cannot reconnect partway through. I am assuming the import then sends nothing when the link is down; that still needs a check. Afterwards I restart CommConnect and call pumpUntil until the device is connected, the window is enabled and no request is in progress. This leaves the idle-CPU section starting from the same settled state it had before. If reconnection fails within the 10000 ms limit, the idle figure will be off, so that wait matters.

I run 10 × runs iterations, because a single export or import is short, and I time each half separately with Clock. The two vectors go through the same stats helper as the latency numbers, and they appear as two rows placed after the read-CPU row. The import leaves the window in whatever state the file restores. That should match the state already there, since the file was exported just before from the same window.